Game texts reach the presentation as finished strings, already put into one language, and the table carries a Portuguese/English flag through its constructor and into its dialogs. The game should speak the language in use through Qt's translation, so that changing language retranslates everything, while tests still see readable text.

Today the Presentation interface takes std::string for messageBox, message, prompt and showScores, and MatchEndReport holds the winner line and scores as strings. So the game logic must pick the wording itself. TablePresentation keeps a reference to an ingles flag and hands it to FrmNovoJogo and FrmFimdeJogo. I am switching those parameters to the Text type from texts.h. The game then describes what to say, and the Qt side renders it with qtTranslator() or translated(). Qt's own translation system replaces the bool, and the ingles_ member and constructor argument go away.

The test double RecordingPresentation has to follow the new signatures. I keep its recorded vectors as plain strings by calling render(text) on each one, and showScores renders all four seats, so existing assertions on wording still hold. One subtle point is that prompt previously hid on "" and now hides on an empty text, which I still need to check. Tests should pin down that messages, prompts and scores render to the same wording as before.